A media file's location is built by gluing the image folder onto the relative path stored in the database. Nothing checks that stored path. A value such as "2024-05\..\..\etc\passwd", an absolute path or a drive-letter path therefore points outside the image folder, and the program will read or remove that file as if it were its own. Such a path should resolve to nothing. A capture with no image folder set should fail with a plain message. The tests should pin the exact error text for each unusable-folder case, not just accept any failure.

Today `CapFileNativePath` takes the image folder, adds a separator through `platform::os::withSeparator`, and appends the stored `FilePath` with backslashes turned into slashes. It never looks at what the stored path contains. The database is the only source of that path, so any value that reaches it becomes a real file location. With enough "..", an absolute path or a drive letter, that location is outside the image folder. Separately, `WriteCapFile` checks for an empty frame but not for an empty `ImageFolder`. Where a capture with no folder set ends up probably depends on what `withSeparator` does with an empty string, and I don't want to rely on that.

For the stored path, I normalise separators first, then clean it lexically with `QDir::cleanPath`. I reject the result if the image folder is empty, the stored path is empty, `QDir::isAbsolutePath` says it is absolute, the second character is a colon, or the cleaned form is ".." or starts with "../". The drive-letter test is needed because on Linux "C:/Imglib/ab.jpg" is not absolute to Qt, yet it is plainly not one of our month-relative paths. I chose a lexical clean over `canonicalFilePath` or `QFileInfo` resolution on purpose. Those need the file to exist and follow symlinks. The function is used for paths whose file may not exist yet, and the test folder "/img" does not exist at all. A path that goes up and comes back in, like "2024-05\..\2024-06\ab.jpg", stays valid and comes back cleaned as "2024-06/ab.jpg". Returning the cleaned form rather than the raw one keeps the output tidy.

An empty return is the new signal for "not our file". The header comment should say so. Every caller of `CapFileNativePath` still needs a look to make sure it treats an empty string as "skip", and does not hand it to a file open or a delete that would act on the current directory. In `WriteCapFile` I add the empty-folder guard right after the empty-frame one, with the message "No image folder is set", before any format or folder work.

The data-driven test covers the shapes that matter. It checks month and name with a backslash, the same with a forward slash, up and back in, up and out, an absolute path, a drive letter and an empty string. Only the first three should produce a path under "/img".

The unusable-folder test currently accepts anything containing "cannot be made" or "cannot be written". That would hide a case failing for the wrong reason. I give each row an expected message prefix, with %1 standing for the test root and %2 for the current month as yyyy-MM. The test then checks `startsWith`, because the tail depends on the system error text. I also add a "none" row that clears `LocalIMG`. For the leftover temporary files, the old filter kept names with a dot and then matched eight hex digits and a dash. I tighten it to eight hex digits, a dash, four hex digits and a dash, so it looks for the temporary name pattern and not something incidental.

One smaller test fix: the month-folder check counted directory entries including "." and "..". Asking for `entryList(QDir::Files)` and expecting two states the intent directly and does not depend on how the dot entries are counted.